The header comment on VqxGwLibDestroy only says it stops threads, closes sockets and frees the context. It does not warn about when the call deadlocks. Callers need to know they must not call it from a callback or while holding the external lock, so they avoid hangs.

Today the doc comment on VqxGwLibDestroy says only that it stops every thread, closes every socket and frees the context. It says nothing about the calling context. Stopping threads probably means joining them. A callback runs on one of those threads, so calling Destroy from inside a callback would wait on itself. Likewise, if the context was set up with an external lock, the library's threads probably need that lock to reach their exit point. A caller that holds it while calling Destroy would block forever.

I'm documenting the constraint rather than changing behaviour. Detecting self-join or lock ownership inside Destroy is more invasive, and the join semantics are probably relied on elsewhere. The comment should state both rules briefly: not from a callback, and not while holding the external lock, because the library's threads need it to finish. I still need to check the implementation to confirm the lock really is taken on the thread exit path, and whether other entry points such as VqxGwLibDisable share the same hazard and need the same note.